Writing a double in positional notation spends too much time on its digits. The writer produces the significand's digits, then searches back through them to drop the zeros after the point, eight at a time in a loop, and it also needs guard bytes in front of the digits. The output must stay exactly the same: the shortest digits laid out positionally, with no trailing zeros after the point. The goal is to find the digit count and the trailing zeros more cheaply, and to have tests that compare the full text against the standard library's shortest digits.

At present `write_positional` calls `write_decimal` into a buffer whose first eight bytes are zeroed, so that a word loaded backwards never reads garbage. While the exponent is negative and the last digit is '0', it loads eight bytes ending at the last digit with `load_u64_le` and XORs them with 0x30 in every byte. It then counts zero bytes with `countl_zero` and repeats the loop when all eight are zero. That is a branchy loop on the hot path for every short decimal, and its only purpose is to learn where the zeros are.

My fix is a digit writer with a fixed width that also reports which digits are '0'. `write_sixteen_digits` writes exactly sixteen digits, leading zeros included, and returns a 16-bit mask in which bit i means out[i] is '0'. A shortest significand has at most 17 digits. The caller therefore divides by 10^16, puts the first digit at buffer[7] and the remaining sixteen after it. The digit count becomes 17 when that first digit is nonzero, and otherwise 16 minus `countr_one(mask)`. The trailing zeros become `countl_one(mask << 16)`, clamped to minus the exponent. One count for each end replaces the loop.

I write the digits with SSE2 where it is available. The two halves of eight digits sit side by side in lanes, and each step splits every lane in two: by 10000 (multiply by 3518437209, shift right by 45), by 100 (mulhi by 5243, shift right by 3), and by 10 (mulhi by 6554). Each multiply is exact over its lane's range. `movemask` of a compare against zero then gives the mask for free. Without SSE2, I fall back to two `eight_digits` words and `zero_digits`. That function subtracts '0' from each byte and adds 0x7F, which sets the byte's high bit unless the digit is 0. The sum stays below 0x100, so no carry crosses into the next byte. A multiply then gathers the high bits into one byte. This relies on byte i of the word being out[i], which is probably how `store` and `eight_digits` already lay things out, but I should check that.

The edge cases are these. A 17-digit significand keeps every digit in the count. The trailing-zero clamp must not cross the point. The read of 24 bytes from `digits` = buffer + 24 − count ends inside the 48-byte buffer. A zero significand would give a count of zero, so I need to confirm that zero is handled before this function is reached. The `byte_order.hpp` include is no longer needed. The "0." prefix can be written as one fixed copy of "0.00000000", with a memset only when there are more than eight zeros.

The tests need to check both forms of the writer against printf's "%016llu", on random numbers of every length with many zero digits, comparing both the text and the mask. The vector form must also not hide a bug in the word form. The round-trip test should compare the whole positional text against a layout built from `std::to_chars` scientific output. It should also add significands of 1 to 17 digits at exponents from −24 to 24.